Exported entries that allocate, such as the number imports and exports or kernel init and reset, have no recovery of their own when called outside a command run. If a heap runs out, a fatal error is raised, or the host's interrupt check stops work inside one of them, the failure has nowhere proper to go. The GMP and error hooks the entry pushed also stay pushed. Each such entry should instead end cleanly with its refused value, leave the failure text readable, mark the kernel as needing a reset, and put the hooks back as they were.

Today an entry opens its bracket with qk_enter_alloc or qk_enter_light and closes it with the matching leave call. The allocating bracket pushes the kernel's default-heap GMP triple and the error hook, and the light one pushes a null error hook. qk_init_qk pushes the GMP hook by hand. Only a command run arms qk_env_jmp. A failure inside an entry called on its own therefore has no recovery point of its own. Even when something does catch it, the jump skips the leave call, so hooks pushed by every bracket it crossed stay pushed.

Recovery has to know what each open bracket pushed, and four separate functions can't tell it that. I'll fold them into one enter that takes a kind (none, alloc, light, or GMP-only) and one leave that closes the innermost bracket. Kinds go in a small record, and a depth counter lets a recovery point close everything above the depth it saw on entry. Past the record's 64 slots I count brackets as allocating, because nesting that deep only comes from host imports. A leave at depth zero does nothing. On top of this sits qk_protect. It saves the depth, opens the bracket and arms a sigsetjmp point. On failure it sets the error from the code and sets qk_needs_reset. In both outcomes it restores qkgc_abort and any outer jump buffer and closes back to the saved depth. When a point is already armed, body simply runs under it. The one exception is a command run inside an entry, which asks for its own point, and the outer point must be re-armed afterwards.

For C++ callers I want a template that returns the body's value or a refused value. It needs static_asserts on trivial copy and destruction, because siglongjmp skips destructors in the frames it crosses. The callers all have to follow: init must close the heaps if wiring fails, reset needs converting, every import and export entry moves to the wrapper, and the command runner should probably go through qk_protect. Any host code that calls the old four names still needs a look.

Tests should force a heap failure inside an import and check several things afterwards. The refused value comes back, qk_error holds the text, and qk_needs_reset is set. The bracket depth matches what it was before, and the GMP and error hooks are the earlier ones. A nested entry should reuse the outer point, and a command run inside an entry should hand the outer point back.